When a side's path is swapped for another folder after planning, a one-way run writes into the wrong place. This happens when a folder above it is replaced by a link, or when something is mounted over it without an unmount. Today the run goes ahead. It can overwrite the destination with files from another disk, or delete things, and afterwards it tries to recover using a holding folder. The run should instead stop before rsync transfers anything. It should say which side (source or destination) and which path no longer leads to the planned folder, and the destination should be left untouched.

The one-way error type has a fixed set of codes, and each code carries a path, an exit code and a stderr tail. `describe` turns each code into a message. There is no code for "this side's path now resolves to a different folder than the plan's." So the engine cannot report that case cleanly, and the existing tests expect the holding-folder recovery to clean up after rsync has already run. I want a dedicated `folderReplaced` case. The check that raises it lives elsewhere in the engine and still needs a look to confirm it happens before the transfer. The two-way error gets a matching case naming Folder A or B.

Unlike the other cases, this error has to say which side it concerns, so the error needs a `Side` field. Rather than touching every existing factory, I give the private constructor a defaulted `side` parameter (Side::b in the header). Only the new factory passes a side explicitly. `describe` also takes the side and words it as "source" for Side::a and "destination" otherwise. The message says nothing was synchronised. That is accurate only because the check fires before rsync writes anything.

Elsewhere, the header has to include `SyncEngine/Side.h` and expose `side()`. `operator==` must compare `side_`, or tests could not tell a source failure from a destination failure. The `EnumNames` array grows from 8 to 9 names, with "folderReplaced" last to match the enum order. Tests should pin down two things. First, a source emptied or swapped after the dry run now throws an error equal to `folderReplaced(src, Side::a)`. Second, the destination's entries and contents are unchanged, no holding folder remains, and no rsync call was a transfer. An end-to-end test across mirror, copy and two-way, with links and, as root, mounts, covers the rest.